The test sources are not laid out the way the project's formatter wants. Trailing comments use two spaces before `//`. Access specifiers such as `protected:` sit flush left. Several statements run past the column limit. Long braced string lists are packed several items to a line, and one test includes its own header after the others. A formatting check or a reformat on save therefore produces noise unrelated to real edits. I want the test file, and the other test sources in the same state, to match the formatter's output exactly, with no change to what any test does.

This test file builds small set files with `SetFileBuilder` and drives the main window through `SelectAndRender` and the scene view. Its logic is fine. The problem is layout. Trailing comments are written with two spaces before the slashes, as in `"8";  // large spheres` and the closing `}  // namespace`. The `protected:` label in the `MainWindow` fixture starts at column zero. A few assignments, such as the `BrightestAround(frame, view->ProjectToWindow(...), view->WindowOffset())` calls, run past the column limit. The map `description` list is packed several values per line. Running the formatter over the file rewrites all of this, so every real edit would come with unrelated whitespace churn.

The cause is a mismatch between how these sources were written and the style the formatter enforces. That style probably lives in a shared configuration, and I still need to check that it is the one in force. I should not edit that configuration to fit the code. The formatter's output is the reference, and the sources should be brought to it. Hand-tweaking only the lines a reviewer notices would also be wrong, because the next run would flag the rest.

In this file the trailing comments need a single space before `//`, and `protected:` should be indented two columns inside the class body. The over-long `BrightestAround` assignments break after the `=`, with the call on a continuation line. The `description` initializer can no longer be packed, so the formatter puts one element per line. Everything else here appears already conforming.

The same pass must cover the sibling test sources, or the tree stays half-formatted. The `ViewerCycle` test has the same comment spacing, the same flush-left `protected:` and a similarly packed map description list. The fixture header that defines `SetFileBuilder` changes too. Its default `header` map gets column-aligned pairs, and the `Record` stream chain is re-flowed to fill each line up to the limit. The `SetFileReader` test gets the same fixes, wraps one lambda case and two long expressions, and moves `SetFileReader.h` to the top of its includes. That is the formatter's main-header-first include ordering. I have to confirm that moving it does not hide a missing include in that header, because it now comes before `CatalogueError.h` and `SetFileBuilder.h`.

There are a few edge cases. Comment text inside string literals must stay untouched. The `"  Blanks  .txt"` literal keeps its inner spaces, since only whitespace outside tokens moves. The `\r\n` joins and the byte-order-mark bytes must not change. Re-flowing the `description` list must keep element order, because the map reader probably depends on line positions: the four leading entries `"map"`, `""`, `""`, `""` have to stay first, in that order. Breaking a braced list or a stream chain across lines changes no values.

No new behaviour needs a test, since nothing observable changes. What has to hold afterward is that the formatter leaves these files unchanged on a second run. The test targets should still compile, including the one with the reordered includes, and every existing test should keep its assertions and expected values.